On a machine where the process may use only one processor, the server runs one CGI program or PHP script at a time. Scripts mostly wait on their pipes, so one slow script holds up all the others. The server should run many side by side, within its descriptor limit, and still honour a configured count.

Today the KLTransceiver constructor gives scriptRunners_ no initializer, so the pool is probably default-constructed. A KLScriptRunners built with threads 0 uses klplatform::usableProcessors(), which gives one runner on a single-processor affinity mask. Processor count is the wrong measure, because a script mostly waits on its pipes and not on a processor. I want the size to come from the limits: at least 16 runners, one per processor where there are more, capped so the runners' descriptors fit in half the descriptor reserve. An explicit scriptRunners setting wins. I ask limits_ for the size in the transceiver and not only in the KLScriptRunners default, so a configured count actually reaches the hub's pool. That relies on limits_ being declared before scriptRunners_, which I still need to check.

The default path of KLScriptRunners should use the same rule with default limits, so the two cannot drift apart. The tests should pin down the table. With ample descriptors, one or four processors give 16 and 64 give 64. A 1024 limit caps 64 processors at 21. Very small limits (256 or 16) still give 5. A limit of 0 or -1, meaning unknown, leaves the count uncapped. A set count of 3 is kept. A pool sized on one processor gives 16 when the real descriptor limit is 1024 or more. An integration launch option to pin the program to one processor would check this end to end.